When I turn on the merge password switch, the dialog asks for the password only once. A typo goes unnoticed and leaves the merged file locked. The dialog should ask for the password twice and refuse to continue while the two entries differ. It should also tell the user what someone who has the password is allowed to do with the file.

Today MergeView::onSetPassword opens a MessagePassword with the text "Set password". That dialog is built for unlocking an existing file, so it has one field. The result is trimmed, and a non-empty value is handed to m_merge->setPassword; otherwise the switch is reset. Nothing catches a mistyped password, and the user is never told what permissions the output will grant. I'll switch to the new-password dialog. It takes the permission set from DebenuService::outputPermissions(), which is built from the same grants the writer uses, so the text stays in step with what is actually written. The prompt becomes "The merged file will be protected with this password."

I'm dropping the trim. The user has now typed the value twice and confirmed it, so silently altering it would be wrong. The empty-or-cancelled path stays unchanged. The test should type " secret " and then "secert", and check these things:
- the permissions sentence appears;
- the "type it a second time" hint appears, then the mismatch message;
- OK is disabled and Return is refused while the entries differ;
- after correcting the second entry to "secret", the stored password is "secret".